Long books keep every laid-out line as its own separately allocated string inside the thread-safe string list. Pagination, loading and saving therefore spend heavy memory and time on per-line allocation and reference counting. I want line text held compactly per segment, with existing callers of get, put, count, load and save behaving as before. Readers that only need to look at lines should avoid copying them.

Today TThreadStringList keeps lists_.strings as a QStringList. Get returns a shared QString, Put assigns into a slot, Strings hands back the whole list, LoadFromStream assigns the split lines directly, and SaveToStream walks QStrings. With the line text moving into a compact LineStore, every one of these touchpoints has to change. Get must build an owned QString through String(index), because indexing now yields only a view. Put becomes replace(index, s). Loading wraps the split lines in LineStore(lines). Saving iterates QStringView, which QString's += accepts. The bounds checks against size() and the mutex guards stay exactly as they are.

Rather than change what Strings() returns and touch every caller at once, I keep it as a QStringList built with toStringList(). I add Lines(), which returns the store itself, so read-heavy callers such as selection text and the front-matter scan can work on views. The catch is that views taken from Lines() are only valid while that returned copy is alive, so callers must hold it in a local, not a temporary. Strings() now materialises every line, which is probably fine for tests and rare paths. Tests should pin down a load/save round trip with a trailing line end, Get and Put at valid and out-of-range indices, and that Strings() and Lines() agree.